Everything in the project sits in one flat zubo namespace, so list-view geometry helpers, record-list parsing and console code all share a single scope. That makes it hard to tell which component a function belongs to, and names can collide as the code grows. The list-view geometry code should live in its own component namespace, as the other components are doing. Its keep-visible planner should also read clearly: its cursor argument is a bare single letter, and its margin rule is undocumented.

Today the geometry helpers, including CellMetricsFromFont, TopRowAfterLayout, PlanKeepVisible and ScrollTarget, are declared and defined in plain namespace zubo. Other parts of the project are being split into per-component namespaces such as zubo::recordlist and zubo::console. The list-view code (window procedure, row insertion and marked-entry helpers) is moving to zubo::listview, so the geometry unit has to move with it. I change the namespace in both the header and this source file. I prefer the nested form zubo::listview over an extra namespace block or a using-directive, because that matches the other components, and callers in the same namespace keep finding the names without qualification. Outside callers, such as fuzzers or tests that spell zubo::PlanKeepVisible, still need a look and must gain the listview qualifier.

While in PlanKeepVisible I rename the parameter a to cursor in the definition and the declaration, and reflow the signature. The logic stays exactly as it is. If the list is larger than a page and the page runs past size, the planner first pulls up to size - pageRows + 1. Then, when pageRows > 3, the cursor keeps one row of margin at the top unless it is row 0. It keeps one at the bottom only while cursor < size, so the end row may sit on the last page row. I add a comment saying this, since the branch order is easy to misread.

No behaviour changes, so tests should still pin the same cases as before: the pull-up, the top margin at cursor 0 versus 1, the bottom margin at cursor == size, and pages of three rows or fewer having no margin.